When the batch tool writes its results with -o, two situations are not handled well. If the output path is a symbolic link, the run should update the file the link points to, leave the link in place, and keep that file's permissions. If the run is stopped by SIGINT, SIGTERM or SIGHUP while rows are still arriving, the previous output must stay untouched, no half-written file may be left behind, and the exit status should be the one the signal would give. Scripts and shared setups rely on both.

The chart tool already writes its output beside the target and renames it at the end, so a failed run leaves the previous chart as it was. The batch tool probably does the same, since a stray `out.csv.tmp-*` file is what I poll for while rows are still streaming. A plain rename over `out.csv` has two gaps, though. If `out.csv` is a symlink, the rename swaps the link for a regular file and drops the target's mode. And if a signal arrives before the rename, the temporary file stays in the folder unless something removes it.

The fix is in two parts. First, resolve the link before the temporary file is created, so the file goes beside the real target. Copy that target's mode onto the new file before renaming over it. Second, catch SIGINT, SIGTERM and SIGHUP while the output is open. On each, unlink the temporary file, then restore the default disposition and re-raise. Re-raising, rather than calling exit with a chosen code, makes the shell report the status a signal gives, for example 130 for INT. Whatever the handler does has to be async-signal-safe, so the temporary path should be stored beforehand where the handler can reach it.

The link test points `out.csv` at `data.csv`, which is set to mode 600. It then checks with stat that `out.csv` is still a symbolic link, that `data.csv` is a regular file with mode 600, and that `data.csv` holds the results. The signal test feeds input through a FIFO held open on fd 3, so the run is waiting for more rows. It uses `set -m` because a background job would otherwise ignore SIGINT. It waits until the temporary file exists, then sends each signal in turn. It expects statuses 130, 143 and 129, that only `out.csv` and `status` remain, and that `out.csv` still reads "keep".